Typing a number with a very long exponent into a control, or sending one as host text, reads back wrongly. "1e3000000000" or "5e-3000000000 dB" goes through JUCE's number reading, whose exponent overflows an int, so the value comes out garbled. It should come out as the infinity or zero it stands for, clamped the usual way. Saved-state loading already guards against such exponents, so text entry should be just as reliable.

Right now the state-block code has its own guard, hasOversizedExponent. It walks every 'e' or 'E', skips any sign characters and leading zeros, and flags the value if more than four digits follow. hasUsableValue rejects such values before casting to float. Text entry has no such guard. The editor's typed-value handler and the processor's readNumberOr lambda both call juce::String::getFloatValue directly, so an exponent of ten or more digits overflows inside JUCE. I want a single shared place for this logic, so I'm moving the exponent check into a small NumberText unit. State-block code then calls NumberText::hasOversizedExponent, and the two text paths call a NumberText::readFloat in place of getFloatValue. Copying the check into each caller would let the three drift apart.

readFloat has to keep the NaN behaviour the callers rely on, since both still test std::isnan for their fallback. It also has to give infinity for a huge positive exponent and zero for a huge negative one. It must still tolerate leading zeros like "00000000099999" and trailing units such as "%" or "dB". Tests should pin down "1e3000000000" on mix clamping to 100, "-2e00000000099999 %" on slice clamping to -100, "5e-3000000000 dB" on input reading as 0, and an ordinary "1e38" on offset still clamping to 100.